The class named ShotLocationCache no longer matches what it does. It builds the capture-folder watchers, decides which folder is watched and from when it catches up, and also keeps every shot's folder. Readers of the worker code are misled by a name that suggests only a cache. Rename it so the name says what it is, with no change in behaviour.

Today CaptureFolderMonitor builds a ShotLocationCache from the queue, environment, tasks, state, backlog, watch and news, and hands it out through shotLocations(). That object does more than cache. Its build() replaces the watcher. Its WatcherListener schedules a new rebuild on main when the folder comes back. Its rebuildShotLocationCache() starts the work as a task. The name hides all of that, so I am renaming the class to CaptureFolderRebuild. The header and source move to match, and the class comment describes the watcher side first.

I am keeping this a pure rename. The accessor shotLocations(), the m_shotLocations member, rebuildShotLocationCache() and the ShotLocations interface keep their names, so callers change only in type and include. ShotlistDocument, the worker's includes and comments, the forward declaration and the monitor's own includes and comment all need updating. I will grep for any leftover mention of ShotLocationCache and check the build files for the moved sources. No behaviour changes, so the existing tests just need to compile and pass. No new test is called for.